When the program reports something on its own, such as a journal write problem, a gap after resuming an unfinished race, or a decoder socket error, it opens a modal message box. During a race that box takes the keyboard away from the lap counters. Nothing keeps these messages, so once a box is closed the message is gone. I want such messages to appear on the timing panel's notice line and be kept in a log the operator can open from the main window, with no boxes while a race is under way. The main window should also reopen where it was left, at the same size.

Today the session's Operator is the plain Qt one. Every `op_->inform(...)` ends in a modal box, whether the operator asked for something or the program speaks up by itself. `startJournal` sends the journal writer's problems and the resume-gap notice through `inform`, and the counting equipment does the same with its socket error. When the race resumes, or a journal problem turns up in the middle of a race, that box grabs focus and the lap counters' keystrokes land in it. There is also no record of what was said. `showMainWindow` calls `show()` and nothing more, so the window never remembers its place and can come up larger than a small screen.

I'll put a message desk between the session and the real operator. It implements Operator itself, so I reassign `op_` to it after construction, and everything that goes through `session.op()` then passes through it. `desk_` is declared after `op_`, so it gets built from the original Qt or test operator before the reassignment. That order matters. A second operator kept beside the first would mean changing every caller to pick the right one, so I won't do that. Messages the program gives by itself use a separate `notify`, which logs them, puts them on the notice line and holds their box back while a race is under way. Questions and direct answers still use `inform`. I switch the journal problem and the resume gap to `notify`, and the socket error in the counting equipment as well.

The desk needs three things from the session: the real operator, a way to post work to the event loop (a zero-delay `QTimer::singleShot` on the session, so held-back boxes come later and never from inside a callback), and a clock for the log's timestamps. For the clock I add a `now` port that falls back to `currentLocalMoment`, so tests can fix it. `wireMessages` connects the rest. The race-under-way query asks the engine's `raceUnderWay`. The race view's panel-changed signal tells the desk to look again, probably to release held boxes once the race ends. The desk's notices go to `TimingStatusPanel::setNotice`. The panel's `noticeShown` signal is logged too, so flood notices shown straight on the panel also get into the log. A `MessagesWindow` owned by the main window refreshes whenever something is logged and opens from the main window's messages button.

For the window place, `restoreWindowPlace` gives back whether the stored place was maximised, or nothing on a first start. On a first start I centre the window on the primary screen's available area and keep it within that size minus 16 by 40, which leaves room for the frame. If there is no primary screen I skip this. When the main window emits `exiting`, `keepDisplaySettings` stores `windowPlace` into the settings and saves the display settings to the ini file. If saving fails I pass the message through `op_->inform`. That is acceptable because the race is over by then.

Edge cases to watch: the exit save must not run after `mainWindow_` is gone, and a stored place that lies off-screen ought to be dealt with in `restoreWindowPlace`, which I should check. The header needs the `now` port, a `messages()` accessor, the two new private methods and a forward declaration of the desk. The `displaySettingsChanged` signal also belongs with this, for zoom and theme changes.

The race journal test should pin down the operator-visible result. Resuming with a 32 s gap shows exactly one box, the earlier "was not finished" question, and no more. The last log entry starts with "The race resumed 32 s after the last input". That way it shows the gap is told without taking the keyboard.